The operator simulation for the tests cannot type into a field or an editable combo box without pressing Enter, and it cannot turn the mouse wheel. Without these, tests cannot check uncommitted typing: a password typed and then abandoned, or a server address left by clicking elsewhere. They also cannot check wheel navigation across the main tab bar, including whether it can reach the hidden service page.

Today the operator header offers OperatorType, which replaces the text and then presses Enter. Outside a text box that always commits, so no test can leave a field's text typed but unconfirmed. I need a second typing entry point that sends keys one at a time after the existing text and then stops. Whatever follows, Enter, a click elsewhere or a close box, stays up to the test. It makes sense only for a string field or an editable combo's line editor; other kinds probably should return a bad-value-type error. With it, a test can pin down that closing the password pop-up without Enter unlocks nothing, and that leaving a changed combo address commits it before ACCEPT acts. That second behaviour also needs editingFinished handling in the event hooks.

For the wheel, I take a signed notch count, positive meaning away from the operator, and send that many wheel steps to the control's centre. Over a tab control I aim at its tab bar, not at the page, because that is where the operator's wheel changes pages. A hidden control, or one blocked by a pop-up, simply does nothing. Tests should check that the wheel never lands on the locked service page, and that it does reach the page once unlocked.